The host memory bench measures the reader's heap peak against a four-times-the-file budget. That budget was set for a document-building parser. The reader should now stay within twice the file's size. The measurement has to count every allocation the parser makes, not only C++ and pugixml ones, so the goal stays honest.

Today Read calls bench::CountPugiXml before it builds the factory and the XmlReader. That routes pugixml's allocations into the counter, while operator new and delete cover the C++ side. Once the reader parses with expat in pieces and keeps no document, pugixml is no longer what allocates during the read. Expat allocates through malloc, so a counter hooked only on operator new would miss its buffers and report a peak that looks smaller than it is. The heap counter is moving to replace malloc and its kin for the whole program, which makes CountPugiXml and its header meaningless. Here I drop that call and the pugixml include, and tighten the goal's ratio to 2.0.

Counting at malloc seems better than wiring expat's custom memory suite by hand. It catches any C library, and C++ new probably lands there too. The reader-memory test should pin the same 2x bound on a 3000-item catalogue. It should also check that the kept records stay under the file size and that live bytes return to baseline afterwards.